A job can be started with any choice the density dialog offers, including its unusual ones (a resolution index of -1 or 9). When such a job writes its recovery file, reading it back reports the file as damaged, so the job cannot be resumed. The recovery reader should accept every resolution index the dialog can produce and still reject values outside that range.

Today the recovery test treats line 13 with the value "9" or "-1" as damage, so the parser's accepted range for that line evidently stops short of what the density dialog hands out. Line 13 is probably where resolutionIndex is stored. A job started with one of those odd choices writes a file that parseRecoveryLines then rejects with a "строка 13" error, and resuming fails. The fix belongs in the parser's range for that line: it should accept -1 through 9. Keeping a check and widening it is better than dropping it, because a real out-of-range number still has to be reported as damage and not trusted.

The damaged cases for line 13 move to "10" and "-2", one step past each new bound, so both edges stay pinned. I also want a round trip, not only a check on lines written by hand. I set resolutionIndex to -1 and then to 9 on sampleJob(), write it with recoveryLines at RecoveryStage::JobStart, and parse it back. Each read should be ok() and return the same index. The writer side probably needs no change, but I should confirm it prints the value as is.